The member list can't be used from the keyboard or with a screen reader. Tabbing never lands on a member, so there is no way to reach a member's options without a mouse. A screen reader hears the raw glyph of the owner and admin marks rather than their meaning. Every options button sounds the same, and the tile doesn't say what role the member holds. If the focused member leaves or the list reorders, the focus is simply lost. Members should be reachable in list order, each should read out well, and each should open its options menu from the keyboard.

Today a `MemberTile` is a plain widget holding an avatar, name, marks, an optional activity line and a `MoreMenu` options button. It sets one accessible name: username, then ", pending" and ", playing <game>". Nothing makes the tile itself focusable or gives it a list-item role. The `mark` helper puts the tip in the tooltip and the accessible description, so the label's name is still its glyph. `ActivityLine` sets only a tooltip. `MemberPanel` is a `QScrollArea` with the default focus policy, so Tab stops on the scroll area, not on a member. `refresh()` reorders, inserts and drops tiles with no regard for where the focus sits.

My plan is to treat each tile as a keyboard list item, the same way the invite and inbox rows are being treated. That keeps the shared helpers from the accessibility and row-keys headers in charge of focusability, role and key handling, rather than each screen overriding `keyPressEvent` itself. I'll pass the panel as the list owner. Enter and the menu key should both open the options menu with its first entry active, so arrows and Return finish the choice. That matches what `MoreMenu` does when it is opened from the keyboard.

Not every member has options; the user's own row has an empty entry list. So whenever the entries are empty, `sync` has to clear the item actions, and set them again when entries appear. The open lambda captures a `QPointer` to the button, because it can outlive a tile that is being deleted. The options button also gets a per-member accessible name, "Member options for <username>". I'll add the role to the tile's name as well (", server owner" or ", admin"). `sync` runs on every refresh, so I'll only set names when they actually change; that avoids flooding the screen reader with name-change events.

For the marks, the accessible name should be the tip, since the glyph means nothing read aloud. The tooltip goes through the plain tooltip setter. The activity line's name becomes "playing <game>". Its tooltip still refreshes on `QEvent::ToolTip`, because the time played keeps growing.

The panel itself should not take focus with `Qt::NoFocus`, since it would only be a dead stop. But if focus still reaches it by some path, `focusInEvent` should pass it on to the first `MemberTile` in `rows_` with the same reason. Headings sit in the same layout, so I cast each widget and skip whatever is not a tile.

The hard case is `refresh()`. If the focused tile is dropped, focus would fall to wherever Qt sends it. So before the gone rows leave the layout, I collect the current tiles and note which one has focus and at what index. After reordering, I hand the focus to a tile near that position in the new order. Tiles created later would also land at the end of the Tab chain whatever their place in the layout, so I re-chain the tab order to follow the visual order. Tests should check several things: Tab lands on the first member, Enter opens the options with the first entry active, and a tile with no entries does nothing on Enter. They should also check that removing the focused member moves focus to its neighbour, that Tab follows the order on screen after a reorder, and that marks report their tip as their name.